The watch loop only runs a pass at each interval beat. When a Remote Desktop client connects, its redirected printers wait for the next beat, and a closed client is not noticed until then either. Passes should start promptly when this session connects or disconnects, and that should be testable.

The server is about to register its window with WTSRegisterSessionNotification and react to WM_WTSSESSION_CHANGE. The tests run against a WTS double, and that double has no notion of notification windows yet. SetConnectState just stores the state, so nothing tells a window about a connect or disconnect, and a test cannot fake a failed registration. I am extending the double's header with two things: FailRegisterNotification(DWORD error), so the register call fails with that error, and RegisteredWindows(), so a test can check that registration happened and that unregistration undid it. I also document on SetConnectState that a change into WTSActive or WTSDisconnected posts WTS_REMOTE_CONNECT or WTS_REMOTE_DISCONNECT to the registered windows.

Setting the same state again must post nothing, and other states must post nothing either. Otherwise a test could see a spurious pass. The double also needs to watch the ".disconnect" signal file on its own, because with a long interval nothing may query the session when the client closes. Tests should pin down a few things: a connect wakes a pass well before the interval, a burst of redirected printers costs a single pass, and a failed registration falls back to the interval with a warning.